The queue-run JSON report is assembled by hand. Literal keys, commas and a fixed-size number buffer are glued together. The string-escaping routine that keeps 8-bit, system-code-page report text valid JSON lives inside the queue-run code, so any other tool that wants to emit JSON has to copy it or reach into unrelated code. I want JSON quoting and object building to be a common facility that every tool's output can share. The queue-run report should keep the same fields, in the same order, with the same escaping rules.

Today QueueRunJson formats processed, initResult and seconds into a 128-byte buffer with one snprintf, hand-writing the quoted keys and separators. It then concatenates plugin, connector and the ScannersJson providers array around that buffer. JsonQuoted is defined in this same file. It backslash-escapes quotes and backslashes and writes tab as \t. It emits every other byte below 0x20 or at or above 0x80 as a \u escape of that byte, treating the text as Latin-1 so that code-page text still yields valid JSON. Because the escaper sits here, ScannersJson and any other JSON producer depend on this file for it.

I am moving the quoting into a shared JSON header, adding a small object builder that takes key and already-rendered value pairs, and rewriting QueueRunJson on top of it. Values stay pre-rendered strings, so the nested providers array from ScannersJson drops straight in. The integers go through std::to_string. Only seconds still needs snprintf, to keep the %.3f precision. I prefer this to just relocating JsonQuoted and keeping the hand-built string, because the key and separator bookkeeping is where mistakes creep in as fields are added. The command-line subcommand table is probably being split out into its own header along the same lines, and every caller of JsonQuoted needs the new include. I still need to check that nothing else in this file defines or declares it.

A test should pin the exact output of QueueRunJson for a known result, including key order and the three-decimal seconds. Whether whitespace between members stays identical depends on how the object builder joins pairs, so the expected string should be checked against that. It should also cover JsonQuoted on a quote, a backslash, a tab, a control byte and a high byte, to confirm the escaping behaves the same after the move.